When loud-burst protection is on, each channel's gain computation runs the main and burst followers one after the other. They are independent, so this leaves throughput unused. The channels should run faster in that mode and produce exactly the same gains and output.

GainChannelRows currently gives a channel's computation the main and fast inputs plus the block, gain and amount rows. The comment says `gain` also holds the burst follower on the way, so with loud-burst protection the two followers probably run as separate passes and share storage. Each follower is a serial recurrence, but the two do not depend on each other. If both advance in one loop, the processor can overlap the two chains. That needs somewhere to put the main follower's gains while `gain` carries the burst follower, and then a blend afterwards.

I plan to add an optional `follower` scratch pointer, defaulting to nullptr, so callers that do not supply it keep the current path. I'd rather not reuse `amount`, because it already carries the loud-burst amounts and the look-ahead gains. Callers that enable protection need to allocate that scratch row, and that still needs a look. A test should check that output is bit-identical with and without the scratch, with protection on and off, and with look-ahead.